In stage mode, MIDI from the audio thread often never reaches the message thread. Each block that carries messages replaces any pending messages not yet handled. Anything that arrives while the message thread is handling is lost. A stream of clock messages from a drum machine fills the hand-off and pushes out the program change from a footswitch. Every program change, controller and note on or off should be acted on once, in the order it came, however late the message thread runs. Other messages should be ignored. If messages do get lost, the player should be told.

Today `offer` uses one atomic `state` (idle, filling, ready, handling). It refuses a block while the message thread is handling or another fill is running. Otherwise it overwrites `events` with the new block, keeping every message of one to three bytes up to a capacity of 256. So two blocks before the message thread wakes leave only the second. A message that arrives during `handle` is dropped. Real-time bytes such as clock pass the size filter, so they take slots and get learned. The cause is the design itself: a single-buffer swap, not a queue.

I'll replace it with a single-writer, single-reader ring using free-running `written` and `taken` counters. `offer` computes the free room once, using release/acquire ordering against the reader. It copies only messages whose `StageMidiMap::getMessageKind` is not `none`, then publishes with one release store. `handle` reads `end` once and advances `taken` before calling the handler, so a slow preset load does not hold slots. Messages queued meanwhile wait for the next call. I considered keeping the swap and enlarging it, but that would still drop whole blocks and would still not be ordered.

Edge cases. When the ring is full, I drop the newest messages rather than overwrite unread ones, and add them to a `dropped` count. `offer` returns true when anything was queued or dropped, so the message thread wakes to report the loss. Slots hold three bytes. A program change is two, so `sizeOf` derives the length from the status byte instead of storing it. Sample positions are not kept. `getPendingCopy` numbers events 0, 1, 2… so that a `MidiBuffer` preserves their order. The capacity becomes 8192 messages, and `mask` probably relies on it being a power of two.

Elsewhere, `isHandlingMidi` goes away, so its callers need a look. The processor probably has to offer MIDI from `processBlockBypassed` too. It also has to take the drop count and tell the player. Tests should pin down that: every block before handling is acted on; messages arriving during handling run on the next pass; MIDI acts while the host bypasses; clock is ignored. The fuzzer should check that exactly the mappable messages are kept, in order, up to capacity, with the overflow counted.